The QML screen tests build their store with an empty bestiary, so the screens never meet real SRD monsters. The fixtures also cannot set up much. A test can add a bare character or an "Ambush" encounter with no combatants, and that is all. It cannot give a character particular fields, cannot add a custom monster, cannot build an encounter from chosen combatants, and cannot make a campaign's creation time differ from its list order. Screen tests need to run over the bestiary the program actually ships and to seed records with arbitrary content from QML, so the tracker, bestiary, character editor and list ordering can be checked as users see them.

Right now QmlTestServices builds its store as store(repository, {}). Every QML test therefore sees an empty monster catalog, while the real program loads the SRD bestiary. Any screen that lists or searches monsters is tested against nothing. I want the store seeded with the same catalog the app loads, which is the coroutine from loadSrdMonsterCatalog(). Parsing that catalog for every test would be wasteful, so I load it once into a function-local static through QCoro::waitFor and hand back copies. The test services are synchronous, and addEncounter and the other fixture calls already block on coroutines the same way.

For the fixtures, the existing helpers are hard-coded. addCharacter takes only a campaign, and addEncounter always creates an empty "Ambush". I don't want a QML-facing setter for every field. Characters, monster templates and combatants already have fromJson. The simplest general route is to take a JS object as a QVariantMap, turn it into JSON through QJsonDocument::fromVariant, and parse it with fromJson. A small helper, jsonOf, does that and fills in "id" from store.newId() when the caller leaves it out. addCharacterWith also forces campaignId to the given campaign. addCustomMonster forces isCustom to true, since the store method is for custom monsters. addEncounterWith maps each combatant in the list the same way. Each of these returns the id, so the QML test can refer to the record afterwards. For the character I return the id the store gives back rather than the one I generated, in case the store assigns its own. For the monster I return the template's id directly.

setCampaignCreatedAt exists so that list order and creation order can differ. It looks the campaign up and returns quietly if it is missing. It parses the ISO string with DateTime::parse and keeps the old createdAt if parsing fails, rather than writing something broken. Then it saves through updateCampaign. I need to check that updateCampaign actually persists createdAt and doesn't reset it.

The header declarations need matching Q_INVOKABLE entries, with a comment saying that id and campaignId are filled in when missing. One edge case is that fields missing from a map fall back to whatever defaults fromJson applies. QML tests should pin down that seeded characters and monsters appear with the given fields, that a partial object gets an id, and that campaigns with moved creation times sort as expected.